The trailing comments on the fields of ControlSpec are padded to inconsistent columns. The struct should match the project's formatting rules, so that running the formatter makes no changes and later edits to this file do not pick up unrelated whitespace noise.

In ControlSpec, the comments after name, caption, tabIndex and parent are hand-aligned to one column. The left/top/width/height line is longer and pushes its comment further right. That mix is probably not what the formatter produces, so running it would rewrite these lines the next time someone touches the struct. I want the struct in the formatter's own layout. That means two spaces before the comment on name, and the comments on caption, tabIndex and parent lined up with the one on the four-int line. Nothing else changes: field order, types and comment text stay exactly as they are.

I am not reflowing or shortening the long parent comment. This is whitespace only, so the struct layout and any aggregate initializers built from it are unaffected. No behaviour moves. There is nothing to test beyond the build still passing and the formatter reporting this file as clean.